Opening an audio file for decoding and reading its tags each run the same "missing, not a regular file, or empty" check as separate hand-written copies, and several other places repeat their own stat calls. The check should exist once and be shared, so the "no such file" and "empty file" messages stay the same everywhere.

Right now openAudioStream calls ::stat itself and rejects the path if stat fails or it is not S_ISREG, returning "no such file: " plus the path. A zero st_size gets "empty file: " plus the path. readTagDetails repeats that block word for word. I'm moving the check into host_paths as isMediaFile(path, why) and having both callers use it, which leaves this file with a single call before avformat_open_input. I'm building isMediaFile on files::fileSize from the platform files helpers and not on another stat. For that to keep the behaviour, fileSize probably needs to return an empty optional for folders and for missing paths, so that still needs a check.

The other local stat wrappers (folderExists, fileExists, isRegularFile, isFolder, sizeOf) move over to files:: as part of the same cleanup. Whether this file still uses sys/stat.h needs a look before I drop that include. Tests should cover a missing path, a folder, a zero-byte file and a real file, and check that both messages keep their exact wording.